The report command can only write whole reports. When a number in a report looks wrong, for example the rural total of the children's visits, the command line gives no way to see which visits make it up. I want a way to name a count cell of the report and get, in place of the report, the visits behind that one number as a CSV file. A zero should give the header alone. Bad requests should be refused up front with a clear message: a name that is not a count cell, output that is not CSV, a data check asked for alongside, or a batch run.

Today parseCommand understands the single-report options (from, to, doctors, area, database, output, check) and the batch options (month, folder, format, each doctor). foreignOption rejects options that belong to the other mode. A run always renders the whole report into the chosen format, and the count cells are only numbers on the page. Nothing leads from a cell back to the visits that were counted into it. The engine can probably already list those visits, since a GUI window calls engine::listCellVisits through runCellListing. The command line just has no way to ask for it.

I'll add a --cell NAME value option and register it in valueOptions. I'll put it on the batch side of foreignOption, so "batch ... --cell vkupno" fails with "The option '--cell' is not for 'batch'". A new parseCell step runs after the output format is known. The listing is a CSV of visits, so a .pdf output fails with a message that names the file. Combining it with --check also fails, because a data check describes a report and nothing here produces one. I could have let the option choose the format on its own, but refusing a non-.csv name is more honest than writing a CSV into a file called a.pdf.

The cell name is checked against the report with engine::countCellOf. A name that exists but is a memo (Memo1) should fail, and so should a name the chosen template lacks, such as v4 on visits-children. Both should give "cell NAME holds no count". Only errors of kind Usage are turned into a usage message. If the catalogue cannot be read, that is a run error and is reported when the run executes, not treated as the user's mistake.

The UsageErrors table should pin each message exactly: memo cell, missing cell, PDF output, --check and batch. A run test should write VKUPNO_SELO for a fixture with one rural visit and compare the whole file. The header lists the visit texts, then row, band and sex, and each line ends in CRLF. It should also ask for zemjodelci, where no visit counts, and expect the header alone. That shows a zero is a valid empty listing and not an error.